When a device leaves the data store (for example, another user logs in), a request to stop its live video currently fails right away. The stream keeps running and the session stays behind. The stop should still end the stream and free the session, and answer -1 only to signal the unknown device.

Right now HandleStopVideo checks deviceExists(deviceId) first and returns -1 if the device is unknown. That happens before it looks up the session. So when the device has dropped out of the data store, the CRealPlaySession is never closed, no recordings are stopped, the key is never removed, and the channel play state is never reset. The stream keeps going with nothing left to stop it. I'll move the existence check after the teardown and keep its result in a local. Then stopRecordings, CloseVideo, remove and setChannelPlayState run whenever a session exists. Only answer(msg, 0) is skipped, and the function returns -1 for an unknown device.

This only works if CloseVideo can stop a stream without the device's current record. The session now keeps the vendor, device type and login handle it opened the stream with. The playback stops and the talk stop get the same treatment. If there is no session, the function still returns -1 as before. A test should remove a device while it is streaming, then stop it. The session should be gone, the play state should be 0, no answer should be sent, and the return should be -1.